On file systems that cannot create a file without a name, each copied file waits under a hidden temporary name next to its target, inside the destination's own folders. When a run is interrupted, those leftovers are scattered through the user's library. Files in flight should wait in one place the run owns, created only where it is needed, and cleaned up afterwards.

Today DestinationFolder holds the destination root open and hands out folder handles, and TemporaryFile either uses O_TMPFILE or falls back to a hidden ".<name>.tunewagon-…" file beside the target. I am giving the destination a lazily made working folder and passing it through copyToTemporary and writeFile into TemporaryFile::create. The working folder should exist only when the file system needs it. So on the first call I probe with an O_TMPFILE open on the root. If the probe succeeds, no working folder is made; if /proc/self/fd is not reachable, I skip the probe and a working folder is made as if it had failed. I remember that the question was asked, so the probe runs once per destination. A closed root returns the cached pointer, which is null.

There are two edge cases. The first is a destination that went away between opening and now: I check stillThere() before creating anything, so nothing is made in a replaced or unmounted mount. The second is order. copyToTemporary asks for the working folder before openFolder, so the slot it frees at the end never falls between two run folders. renameWithoutReplacing now takes separate from and to directories, because the file moves from the working folder into the target folder. Tests should check three things. No working folder appears where O_TMPFILE works. One appears, and is removed after the last file, where O_TMPFILE fails. None appears once the destination has been swapped.